Part of the benchmark driver for the search window doesn't match the layout the rest of the sources are being moved to. Two places stand out: the argument loop packs each condition and its statement onto one line, and the long final report call wraps its arguments in a way a formatter wouldn't. Bring this file in line with the project's formatter so it stops showing up as noise in future reviews. Behaviour and output must not change.

The option loop in main compares each argument against "-r", "-w" and "-c", sets recursive, whole or matchCase, and otherwise collects positional arguments. Each if/else-if branch puts its statement on the same line as the condition. Further down, one printf writes the seconds, scroll maximum, hit count, byte total, peak memory, throttle gaps and pump count, and the status message. Its format string and arguments start on the opening line and are indented to line up under the parenthesis. Other sources are being moved to the same style, such as the main-window test with its include order and wrapped loops and EXPECT_THATs, so this file is probably just lagging behind the formatter configuration.

The fix is layout only. Each branch body goes on its own line under its condition, with no braces added, so the control flow stays exactly the same. For the printf, the format string moves to the line after the opening parenthesis and the arguments are re-wrapped at a uniform indent. The two string-literal pieces of the format stay adjacent, so they still concatenate into the same string. The argument order also has to stay exactly as it is, because any swap would break the pairing of conversions and values. I won't reword the usage message or change any logic.

Nothing new needs a test. Building the file and running the benchmark once should show the same report keys in the same order. The existing tests should still pass without changes.